When HPR files are cut into chunks, each stem is rebuilt rather than kept as the harvester wrote it. Its species group keys also get the machine key number added, and prefixes declared in the source file are lost. The chunks should hold the stems exactly as read, with namespaces and keys still meaning what they did in the source. When two machines' keys would collide, keys should stay distinct.

Today the writer header declares a fixed root: the StanForD default namespace plus xsi. `appendStems` takes only the stems and a count, so it emits every stem the same way, with SpeciesGroupKey carrying the machine key number. When the reader keeps each stem's original text for cutting, copying that text verbatim into such a root would break in two ways. Prefixes declared higher up in the source would be undeclared, and the keys in the copied stems would not match the head's definitions unless both sides agree. So I'm adding `stemsAsRead` to `HprWriteOptions` and an `ownKeys` parameter to `appendStems` (defaulting to false, so existing callers keep their output). I'm also adding `writesOwnSpeciesKeys`, so the head and the stems make the same decision about keys.

`writesOwnSpeciesKeys` returns false unless stems are copied as read. It removes each key's shift and checks whether two different species groups would end up with the same own key. If they would, the shifted keys stay. The head builder and the chunk stream both need to call it, and the cutter must set keepStemText. Tests should cover colliding versus distinct machine keys, a custom default namespace, and an extra prefix declared in the root.